Counting bytes on every core is slower than it could be because each core's pair-counting table is too large to stay in its nearest cache. Counting should get faster, but the totals must stay exactly what one core finds. That includes data where a single two-byte pattern repeats often enough to overflow a smaller counter.

Today each share counts its mixed blocks into a table of 65536 uint32_t pair counters, a quarter MiB. A static_assert guarantees those counters cannot overflow before FoldPairs turns them into byte counts. I want 16-bit counters instead: at 128 KiB, more of the table stays in the nearest cache, and that runs about a third faster. The catch is that a counter wraps once one pair makes up about a sixteenth of a share, which a repeated two-byte pattern easily does. The static_assert has to go. FoldPairs will return the sum of all counters, and every wrap loses exactly 65536, so that sum falls short of the number of pairs counted. When that happens, CountShareOnce reports failure and the share is read and counted again with the byte tables. The benchmark's g_pairs also becomes uint16_t so it measures what the shares actually do.

The existing test data has constant and mostly-one blocks but no dominant pair, so it never exercises this path. I am making the MiB from 2 MiB to 3 MiB alternate 'A' and 'B'. That block is mixed, so it goes through the pair table, and the pair 'A','B' repeats far past 65535. The expected summary moves 524288 bytes from #65 to #66, giving 5734368 and 557056. The test then pins that the every-core output still matches the one-core result.